The POSIX environment layer has two gaps. Renomear, Apagar and CarregarBiblioteca pass a path holding a NUL byte straight to the system. The system reads it cut short at the NUL, so the call can rename, delete or load a different file than the one named. The contract says every path-taking call refuses such a path with kNaoEncontrado, and these three should do so too.

Travar also fails on a socket or a device under the lock name whenever the open refuses it. It should remove any non-regular, non-folder entry there, as the contract promises, whether or not it can be opened.

Today Renomear calls rename, Apagar calls unlink and CarregarBiblioteca builds "lib" + nome + ".so" without any check on the strings. Other calls in this class already use CaminhoValido and CaminhoInvalido, so I only need to add that guard at the top of these three. For Renomear it has to cover both origem and destino. Refusing before the system call means a truncated name never reaches the file system, and the caller gets kNaoEncontrado, as the interface comment documents. The Win32 side needs the same guards, and CopiarPermissoes there needs them too even though it otherwise does nothing, so that both platforms refuse the same inputs.

In Travar, when open fails, the code first asks EhPastaPropria, and then it unlinks only when errno is ELOOP. A socket or device the open rejects, with ENXIO or ENODEV, falls through to ErroSistema. Listing more errno values is fragile, since which code a given system returns for each kind of node probably varies. I would rather lstat the name and decide by what it is. A small helper, EhOutraCoisa, returns true when lstat succeeds and the mode is neither regular nor directory. That covers symbolic links, FIFOs, sockets and devices, and it never follows a link.

On edge cases: a regular file refused with EACCES is not "other", so it still returns the original errno. A missing folder makes lstat fail as well, so that case still reports the open's error. If the entry vanishes between the open and the lstat, the original error is returned. The unlink still tolerates ENOENT before the loop retries. Tests should check that a NUL-bearing path to each of the three calls gives kNaoEncontrado and leaves the truncated name's file untouched. A further test should put a Unix socket at the lock name, call Travar, and check that the socket is removed and the lock is taken.